When the program runs on X11, it pumps SDL's events on every timer wake-up, about twenty times a second, even when nothing has arrived. Each pump reads the X connection several times, so the process stays busy while idle. Idle wake-ups should cost close to nothing, and no input, focus change or window error should be missed.

Today the X11 side's wait flushes and returns at once when Xlib already holds events. Otherwise it polls the connection and the extra fd, and it reports nothing back. The callers call SDL_PumpEvents unconditionally before and after. So a timer deadline passing, which brings nothing to read, still costs full pumps. I want a cheap readiness check: true if Xlib has events queued (QueuedAlready) or a zero-timeout poll finds the fd readable. It must not call XFlush, because Xlib's flush also reads the connection, and that read is the cost I'm avoiding. Off X11, or once the connection is lost, it answers true so callers behave as before.

I also want wait to return a bool that is false only when the poll timed out with nothing in and no failed windows are pending. That lets the caller skip pumping after a bare timeout. A query for pending failed windows keeps the event path from skipping errors that named windows. The pump gate also needs a grace period after input, because SDL settles a focus change later. A test should check that wait returns false on timeout, that input_waiting sees already-queued events, and that idle timer ticks do not call SDL_PumpEvents.